Today the flow listing cannot say which application a flow carries or which server it was for. Users must filter on ports and addresses and guess. They want to query flows by server name (TLS/QUIC server name, HTTP Host, DNS query) and by application, and to see both in the output.

The help text for the listing tool lists query conditions up to --vni. It also documents output fields through tunnel and community_id. There is nothing about what the payload was. The archive's per-flow fields are gaining app and server_name, filled from a flow's first packets, and the query code is learning to match on them. So the usage text has to describe --name and --app. Under the output options it also has to describe the two new columns: empty, or null in json, where the payload did not say, and shown in the table as APP and NAME only when a flow has one.

For --name, the help should say plainly that matching ignores case. A leading "*." means every name below that domain but not the bare domain itself, since the matcher requires the name to be longer than the suffix. A plain pattern matches that name alone. The option may be repeated, and a flow matches if any pattern does. --app takes tls, quic, http, dns, ssh or bittorrent. Tests should pin down that a wildcard excludes the apex, that case is ignored, and that the columns are empty for unnamed flows.